Every uncached fetch of a source field from the host allocates a fresh image buffer, even when the caller already holds a packed buffer of exactly the right size that it would gladly let the host fill. The adaptive interpolation wants the following field delivered straight into the current frame's buffer, so that where the picture is still, the blended result is already in place without another allocation or copy.

At present, FetchSourceField first checks the SourceCache. On a miss it asks the host for the alternate frame size and always calls NewImage(width, height) for the buffer it hands to the host. I plan to add an optional const FrameRef& into, defaulting to an empty FrameRef so existing callers keep working. The fetch uses it only when it really fits: it must be non-null, have data, match the announced width and height, and be packed, with rowBytes equal to 4 * width. Otherwise it falls back to NewImage. Requiring the buffer to be packed matters because padded rows would not match the layout the host writes. A cache hit still returns the cached frame and ignores into.

The header comment needs to state this contract. In AdaptiveInterpolate, the caller must pass current only while its rows are still unmade, or the fetch would overwrite pixels it needs. That is the afterIntoCurrent condition. A test should check three things: a fitting buffer is the one returned and filled; a mismatched or padded buffer gets a fresh allocation; and a cached frame wins over into.